The menu-build and toggle-click benchmarks time the program together with the shell command lines it runs, and compare that against those lines replayed alone. That comparison cannot say how much time the program itself adds beyond its commands. I want a variant where the shells answer with the results already recorded, without starting anything, so the program's own overhead shows on its own. It should fail if the program asks for lines it did not run while recording.

Today RecordingServices passes its inner services through. Between record() and stop() it wraps each new shell so that every command line is pushed onto a vector of strings before the inner shell runs it. Only the line is kept, not what the run returned. Because of that, nothing can later stand in for the shell. To answer without starting anything I need the ShellRun too, so each record becomes a pair of line and result, called Recorded. The recording shell then has to run first and push afterwards, since the result does not exist before the run. record() and stop() give way to three modes: record into a vector, answer from one, or pass through. Each setter first clears the other mode, so the two can never be active at once.

When answering, newShell() returns a shell that hands back recorded runs in order. It keeps its cursor and miss count on the services, through a friend class, so shells created one after another continue the same sequence. The answers wrap round, because the benchmark repeats the work many times. A line that differs from the expected one still gets the recorded answer, but it counts as a miss, and the benchmark skips with an error. An empty record falls back to the real shell, so the modulo never divides by zero. answerFrom resets the cursor. misses_ is never reset, which probably needs a look if several benchmarks share one services object. A test should pin down the wrap-round, the miss count on a mismatched line, and the pass-through after passThrough().